An EON entry's frequency is kept as typed, but the line carries the channel its code stands for. So 98.75 MHz goes out as 98.7 and 160 kHz as 162. Entries should be kept, shown and saved as the channel that goes out, and a value with no channel should be refused.

Right now this file turns an EON frequency into a code with FmCode or LfMfCode and back with FmFrequency or LfMfFrequency. Nothing combines the two steps, so callers keep the raw value. The code rounds to the nearest step, with a half going to the even neighbour: 98.75 becomes 98.7, 98.25 becomes 98.3, and 160 kHz becomes 162. The box, the file and the line then disagree.

I'm adding FmChannel and LfMfChannel. Each gives 0 for 0, otherwise the frequency of the value's code. I return std::optional rather than reusing LfMfFrequency's 0, because 0 already means "no frequency". A value whose code is no channel must be told apart so the boxes can refuse it. Two cases matter: an FM value just above 107.95 MHz and anything outside the bands. The new record::CarriedChannel for EonFm and EonAm probably builds on these, and the EON tab and loader still need a look. Tests should pin 98.75→98.7, 98.25→98.3, 160→162, 0→0, and nothing for a value just above 107.95 and for an out-of-band value.